Reading a date text always builds an uppercased copy of the text and formats a human-readable label, such as "estimated around 1850". Most readings in a detection run, like chronology checks and duplicate-person profiles, only compare the year bounds, and the label is never shown. On large trees this is wasted allocation and formatting. I want a way to get just the year bounds of a date text without that cost. The answers must be exactly the same as the full reading, and the full reading and its labels must keep behaving as they do now.

Today `parse_date_range` trims the text, rejects empty, "unknown" and texts shorter than four characters, then builds an `ascii_upper` copy. It tries `read_range_phrase` on that copy, and failing that finds a double-dated or plain year and hands it to `qualified_reading`. Each step produces a `DateRange` whose label comes from `fmt::format`. A range phrase calls `parse_date_range` again on both sides, so it formats two labels and then a third. Callers such as the duplicate profile's death reading look only at `start` and `end`, and the chronology check reads the labels only for the issues it raises.

The uppercase copy exists only so keyword tests like "BET ", "ABT " or the " AND " separator can use plain `starts_with` and `find`. Comparing without regard to ASCII case gives the same answers without the copy. `equals_ignoring_ascii_case` already lives here, and the duplicate code has its own inline version in `sex_differs`. So I'll move case-insensitive equals, starts-with and find into one shared ASCII header, and use it in both places. `starts_with_any`, `strip_repeated` and the separator search switch to it. The prefix lengths are ASCII, so `remove_prefix(prefix.size())` and `at + separator.size()` still line up with the original text.

For the label I'll use one internal `read` that returns bare year bounds and takes an optional `std::string*`. It writes the label only when the pointer is non-null. I considered a second, label-free copy of the parser, but two copies would drift apart, and the whole point is identical answers. `parse_date_range` becomes a thin wrapper that asks for the label and builds the `DateRange`. A new `read_year_bounds` passes null. The range phrase recurses into `read` rather than the public function. It collects the left and right labels only when its own label is wanted, and combines them into "range interpreted as …–…". `read` sits in the same anonymous namespace, so it needs a forward declaration above `read_range_phrase`.

There are edge cases to check. The recursive side readings used to receive uppercased substrings, and now they receive the original case. The labels hold only numbers and fixed words, so they don't change. `find_double_dated_year` and `find_plain_year` were already given the original text at the top level, but I should still confirm they only look at digits and separators. A range phrase whose separator is missing still falls through to a plain year reading. When one side holds no date, the whole reading is still empty and does not fall through.

Elsewhere, the dates header needs `YearBounds` and `read_year_bounds` declared. The chronology check's `ReadFact` can hold bounds. It then produces labels only when it actually raises an issue, by calling `parse_date_range` on the two facts involved. That call must succeed, because those facts already had bounds. The duplicate `Profile::death` becomes `YearBounds`, and whatever reads `death->start`/`end` there probably needs no further change, but it needs a look.

Tests should pin `parse_date_range` output, both label and bounds, for every form. That covers plain years, dual years, before and after, the estimate prefixes, and both range phrases including repeated "BET BET". Each should be checked in upper, lower and mixed case. For each input, `read_year_bounds` should return the same bounds, and both should return nothing for "unknown", blanks and short texts.